Game code that draws pictures (the word row, the letter pool, buttons) steers them by passing raw four-character command codes such as "Faze" to a generic command call. This is hard to read and easy to mistype. Callers should be able to ask a picture for frame operations by name.

Today WordRow::draw picks a letter tile by calling letterImage_->command(commandCode("Faze"), code - 'A'). To do that it pulls in archive/FourCC.h and has a using-declaration for archive::commandCode. The same pattern shows up in LetterPool and Button, with "Faze", "FGet" and "GetN". A typo in one of those strings would not be caught at compile time. It would just become a code the picture does not recognise. Per the ImageResource comment, an unrecognised code does nothing and answers 0.

I'll put small named, non-virtual helpers on ImageResource that forward to command with the right code. Keeping command as the single path means subclasses such as AnimationResource still answer through their override, and a still picture still answers 0, so behaviour doesn't change. With that in place, WordRow can call selectFrame and drop the FourCC include and the using-declaration. LetterPool, Button and the exercise harness switch over the same way. Codes like "Step" keep using command directly. A test should check that the frame a picture reports back after selectFrame is the same as what the raw "Faze"/"FGet" calls return, including -1 for the last frame.